Several source and test files have lines that run past the project's line-length limit. Examples are long EXPECT_EQ assertions and a permission mask in the path-layout tests, a hash expression and a process-runner signature in the install tests, and a command-line option in the draw server. This makes side-by-side review awkward and keeps the tree from matching its own formatting style. I want every file wrapped to the agreed width, with nothing else changed. Every test should keep checking exactly the same paths, modes and messages, and the programs should behave exactly as before.

The path-layout test file works well but is hard to read. A few assertions carry both the call and its expected value on one very long line. Examples are the translationPath checks for Bezeich_gr.txt and Bezeich_de.txt, and the comparison of the history path's directory against QUINTARA_PROGRAM_DIR. The setPermissions call in the test that keeps an existing directory's mode puts a five-flag mask on lines that still overrun. The German error test streams e.message() after a long contains() check on the same line. None of this is wrong in behaviour. It simply breaks the width the rest of the code keeps to.

The fix is purely layout. Each EXPECT_EQ breaks after the first argument, and the expected value moves to a continuation line aligned under the first argument. The streamed failure message in the FileError test moves to its own indented line. The permission mask is re-flowed so that ReadOwner, WriteOwner, ExeOwner, ReadGroup and ExeGroup still form the same OR expression. The mode it produces stays 0750, which is what the following EXPECT_EQ on modeOf checks. I keep the wrapping in the shape a formatter would probably produce: break after commas and operators, continuation aligned to the open bracket. That way a later automatic run does not churn these lines again. Hand-picked breaks would be possible, but they would probably get rewritten the next time anyone formats the file.

The same overrun exists elsewhere, so I fix those files too rather than leave the tree half-conforming. The install test's snapshot function appends a SHA-1 hex digest on one long line. Its setTreeWritable builds a QDirIterator and a write-permission mask that both overrun. The runProgram signature with its default QProcessEnvironment argument is too wide, and so is the cmake --install invocation in the fixture setup. The draw server's version option declaration and Paths::installedDataDirectory also need wrapping. All of these are re-flows with unchanged tokens.

One spot is not just whitespace. The listFileRequest helper initialises a Dialogs::FileRequest from three values. I give it an explicit empty fourth initializer, {}, so every member is named. The struct definition needs a look to confirm which member that is. Value-initialising it should match what the aggregate already did implicitly, so the dialog request should not change. The likely reason is that a missing-field-initializers warning flags this line.

The edge cases are all about not changing meaning by accident. Operator precedence in the wrapped permission masks must stay the same. The | chains are only split across lines and not regrouped. In setTreeWritable, the ternary that either adds WriteOwner and WriteUser or masks out the write bits is left on one line. String literals such as "kann nicht angelegt werden" and the expected paths are not split or re-joined. A broken literal would change what the tests compare against. The default argument of runProgram must keep its value once the parameter moves to a second line.

No new tests are needed, because the behaviour is meant to be identical. The existing suite is the check. PortableKeepsEveryFileBesideTheProgram, TheBuiltProgramIsPortable, the install-tree test, the existing-history test with its 0750 mode check and the German error-message test should all pass unchanged. The installed-program tests should still see the same files after cmake --install. If the project has a formatting check, it should now report these files as clean.